The help-output test for diario-cli checks the "abertura [--saldos]" usage line against a literal string with exactly two spaces. It breaks whenever the help text's column alignment changes, even though the content is correct. The test should check content and ignore padding width.

Right now the test that runs diario-cli with no command, or with help, asserts that r.saida contains the exact text "abertura" followed by two spaces and "[--saldos]". That exact spacing is just the alignment padding the usage text uses to line up the option columns. If the usage block is realigned, for example because a longer command name widens the column, the padding changes and this one assertion fails while the help is still correct. The other assertions in the same slot match whole phrases with single spaces, so they don't depend on column width.

I'll replace that check with a QRegularExpression matching "abertura", one or more spaces, then a literal "[--saldos]" with the brackets escaped. QString::contains already takes a QRegularExpression, so nothing else needs to change, apart from confirming the header is included. The test should still catch a missing or renamed abertura entry or a dropped --saldos option, but accept any amount of padding between them.